The rule that turns each accepted measurement into a recorded shot (when it closes an averaged output point, and which measurements that shot spans) is buried inside the loop that reads a flight's scans. It can only be checked by loading a whole flight. I want it callable on its own, so the shot spans can be tested directly.

Today, read_shots pushes each measurement into f.measurements with index k. It then builds a georef::Accepted with index i and asks georef::form_point whether the scan's output group now yields a point. If it does not, the loop continues. If it does, the loop appends a Shot: {k, 1, k} when rc.navg is at most 1, otherwise {k - p.n, p.n, k}. All of this sits in the anonymous namespace, mixed with stream handling and RunStopped catching. I move the decision into a free function, note_measurement, with external linkage and a declaration in the header next to load_flight and beside. It takes the shots vector, the group, navg, i and k. An early return replaces the continue, and the call is the last thing in the loop body, so read_shots behaves as before.

The header comment has to state that the group belongs to the scan and is emptied at each scan, because the caller owns that reset. A test should build an OutputGroup, feed it a run of indices with navg of 1, and expect one {k, 1, k} shot per accepted point. With a larger navg, it should expect shots only where form_point closes a point, each starting p.n before k and ending at k.